A worker that takes a new connection whose request has not fully arrived sits reading that one socket for a short while and then parks it in the slow lane. During that wait it serves nobody else. The worker should instead keep such connections while it serves other work, and go back to them when their bytes arrive. It should send them to the slow lane only after their wait runs out. For that, a thread's readiness wait must be able to watch many client sockets, not just a few fixed descriptors, and say exactly which ones are ready.

Today ReadyWaiter::add_shared takes a slot from 0 to 31 and registers the descriptor with EPOLLIN | EPOLLET | EPOLLEXCLUSIVE, storing the slot in data.u32. wait() collects at most 8 events and returns them as a bitmask of slots, or kFailed on error. That is enough for the listener and the queue event. It cannot hold client sockets: handles are not bounded by 32, and a bitmask cannot name them. One-shot-style watching of a single connection does not exist either.

I am replacing the slot with a 64-bit key stored in data.u64, so a client socket can use its own handle as its key. The listener and queue then take keys at the top of the range, kListenerKey and kQueueKey. wait() now fills a caller's array with keys, capped at both `max` and a local buffer of 64 events, and returns the count, with -1 on failure. That replaces the sentinel bitmask. Widening the mask would not help, because handles are arbitrary.

Client sockets get a second mode. They are registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, so a connection is reported once when it becomes readable or the peer closes. It stays quiet while the worker deals with it, and it is armed again explicitly with EPOLL_CTL_MOD. A remove call drops it with EPOLL_CTL_DEL. Shared descriptors stay edge-triggered and exclusive and are only ever added, since exclusive registrations are not meant to be modified. A small helper in an anonymous namespace does the epoll_ctl work for all three modes, and a missing epoll set still fails cleanly. A timeout of 0 has to work so a worker can poll between requests. EINTR is still retried. std::min needs <algorithm>.

Callers change with this. The header comment and declarations move to the key-based API. In HttpTransport, server_loop and worker_loop pass key arrays and treat a negative result as failure. The worker's reading connections are probably driven through the new add/rearm/remove calls. Tests should check several things: a one-shot socket is reported once, then not again until rearmed. A peer close is reported. wait(0, ...) returns 0 at once when nothing is ready. Full 64-bit keys, including the top values, come back intact. No more than `max` keys are ever written. Shared exclusive descriptors still wake only one waiter.